A palette PNG whose pixels use indices beyond the end of its palette decodes differently from run to run. The out-of-range pixels pick up whatever the image decoder happens to have in uninitialised memory. Such pixels should decode deterministically as black, so the same file always gives the same texture, and a test should hold that in place.

Today decodePNGOrJPEG hands the bytes straight to decodePNGOrJPEGParts, which uses stb_image. For a colour-type-3 PNG whose PLTE chunk holds fewer than 256 entries, stb_image (2.27) looks up an index past the palette in its own uninitialised buffer. Patching the vendored decoder would be invasive. Clearing that memory beforehand would depend on its internals. I'd rather rewrite the input: find the PLTE chunk, pad it to 768 bytes with zeros, fix its big-endian length, and pass the grown copy on. The CRC is left stale, which probably works only because stb_image doesn't verify CRCs. The rewrite is skipped for non-PNG data, for files too short to hold the colour-type byte, for a palette that is already full, and for a chunk whose length runs past the end of the data. Those cases go to the decoder unchanged.

The test has to build a tiny PNG by hand. It is a 2×1 image with a one-colour palette of 10,20,30, and its row is stored uncompressed, holding index 0 and then index 200. Before decoding it fills a large stack buffer with 0x55 through volatile writes, so any garbage read would show up. It then expects exactly 10,20,30 followed by 0,0,0.